When saving or loading fails, the message only says "FILE I/O ERROR" and gives no reason. The user cannot tell a full disk from a read-only file, a missing folder or a cut-off file. The message should name the cause whenever one is known.

Loading also has two other problems. A file whose stored result does not match its stored input still shows that result, and copy, print and save then pass it on as if it were valid. Such a result should be dropped, and the user told to press GO. Undoing a load should also restore the previous grids and input mode in a single step.

Right now saveBtnClick calls SaveFormulaFile and, on failure, only calls ShowErrorMessage. The message comes from the error code alone. loadBtnClick does the same with LoadFormulaFile. On success, load shows the file name, sets reduce, input mode and the CNF/DNF button, clears the output pane and draws it again from whatever result the file carried. The file layer is now able to report why a kFileIoError happened, as a FileCause. That is either the errno of the system call that failed or a reason in words such as "the file is read-only". So the UI only needs to ask for the cause and show it.

I'll pass a FileCause into both calls. After ShowErrorMessage has set the usual text, I'll add the cause to the end of it by reading Message() and setting it again. I'm not changing ShowErrorMessage itself. It serves every error code, and most of those have no file cause at all. If the cause text is empty, the message stays as it is. That covers refusals with their own code, such as kNoExtension or kFileNotFound, which carry no cause. The text comes from the system's error strings, which are probably in the local encoding, so I convert it with fromLocal8Bit.

For the stored result, once the file is applied I'll call CheckStoredResult. Anything other than StoredResult::kUnverified counts as fitting. When the result does not fit, I clear the truth table, zero the variable table and set VariableCount to 0. That way copy, print and save find nothing to pass on. Result_ becomes kNone instead of kLoaded. The output pane is cleared but not drawn. In its place a message tells the user the file loaded but the result does not fit and to press GO. The wording differs for formula mode and table mode, and I'll keep the two texts as named constants. ResultInput_ records the loaded input through CaptureEditor either way. I expect it is what later edits are compared against to decide whether a shown result is stale, though how it is used still needs a look.

The undo step is an EditorModel::Step built on the stack before the load. Load replaces the grids and the input mode, and the step gathers all of that into one undo. On a failed load the file is checked whole before anything is applied, so the step should record nothing. I should confirm that an empty step leaves no blank entry in the undo history.

The order matters in the success branch. The result check and the clearing have to happen before ResultInput_ is captured and before any drawing. The message about the unfit result has to come last, after ClearOutputPane, so nothing overwrites it. In the fitting case DrawOutputPane runs as before.

The file-layer tests already pin the cause for each failure: ENOSPC, EISDIR, ELOOP, "the file ends early", and no cause where a code of its own applies. On the UI side, a test should check three things. First, a save through a failing sink shows the error with its cause after a colon. Second, loading a file whose result does not fit leaves no truth table, shows the press-GO message for the right mode, and a later save writes no stale result. Third, one undo after a load brings back the earlier grids and input mode.